The step filter still costs more CPU per block than it should, even after each channel's filter moved into a stack copy to keep its state in registers. The channels run one after another, and each sample has to wait for the previous one, so on a stereo track the processor spends much of its time stalled. I want stereo filtering to get noticeably cheaper without changing a single output sample: a fully wet signal must stay bit-identical to what the filters produce today, for every filter type, while the cutoff moves between blocks. Mono and odd channel counts must keep working.

Today processFilterAndMix loops over the filtered channels one at a time. For each channel it wraps the input and wet-buffer pointers in single-channel AudioBlocks and hands a non-replacing context to processInLocalCopy. That helper moves the heap filter into a local, calls its process on the context, then destroys the original and re-constructs it in place from the local, because the StateVariableFilter::Filter has no assignment. The local copy already fixes one problem: the compiler can't prove the audio pointers don't alias the filter's two state values, so with the filter on the heap it stores and reloads them on every sample.

What's left is a latency problem rather than a memory one. Each output sample depends on the state left by the previous sample, so one channel is a single serial dependency chain, and the processor sits idle waiting on it. Left and right are independent, though. If I run both channels in the same sample loop, each through its own stack copy, the two chains interleave and fill each other's stalls. That should come close to doubling throughput for the stereo case, which is the one that matters most. I'll loop over channels two at a time, calling a pair routine for each, and if the count is odd I'll send the last channel through a single-channel routine with the same local-copy pattern.

I considered keeping process() and just calling it for two channels inside one loop, but process() runs a whole block for one channel, so it can't interleave. Writing my own loop with processSample on each copy keeps the per-sample arithmetic exactly JUCE's, which is what lets me promise identical output. Rewriting the filter equations myself in a vectorised form might be faster still, but it would risk small floating-point differences, and I don't want that.

Leaving process() does mean I have to reproduce what it does after the sample loop. Probably the important part is snapping denormal state to zero when JUCE_DSP_ENABLE_SNAP_TO_ZERO is set, so I'll do that under the same macro in a shared put-back helper. That helper also holds the destroy-and-re-construct step for both routines. The bypass handling in process() shouldn't matter, since the contexts here are never marked bypassed, but I should confirm nothing else relied on it. The pair of channels and the tail channel are bounded by numFiltered, which is still the minimum of the wet buffer's channels, the buffer's channels and the filter count, so a mono buffer goes straight to the single routine and nothing reads past the filters array.

While I'm on the audio thread, the loads of currentStep and effectEnabled and the store to bpm use the default sequentially consistent ordering. None of them guards other data, so I'll make them explicitly relaxed. That avoids needless fences in the per-block path without changing what the values are. dryWetValue and quantizeValue I'll leave as they are.

The test should pin down bit-exactness, not just closeness. In the mix tests I'll set a nonzero smoother and give the steps varying values so the cutoff moves from block to block. Then, for each of the three filter types over a dozen blocks of stereo audio, I'll assert with exact equality that the fully wet buffer matches the reference wet output sample for sample on both channels. Any drift in state handling between blocks or between the two channels would show up there.